A picture's embedded GeoTIFF position is read on its own, by opening the TIFF data a second time after the pixels are decoded. Also, the picture loader and the world-file lookup each decide what a file's extension is in their own way, so the same name can be read as two different formats. A TIFF's position tags should be read in the same pass as its pixels and kept with the loaded image, with nothing for other formats. Every part should agree on one rule for a file name's extension, so format choice and sidecar lookup never disagree.

Today `decodeGraphic` is a public function that switches on `GraphicKind` and calls the codec for each kind. The TIFF branch calls `decodeTiff(data, progress)`, which returns only the bitmap and its resolution. The position is handled by a separate `readGeoTiffAffine`, which builds a fresh `TiffSource`/`TiffReader` over the same bytes, and the world-file code checks `isTiff` to decide whether to call it. `TPicture::LoadFromFile` finds the extension itself by taking the filename and doing `rfind('.')`. The world-file code uses `path::extension()`. The two can disagree on names such as a bare ".tif": the rfind approach sees "tif", while `path::extension()` sees none.

My plan is to give `decodeTiff` an optional `GeoTiffPosition*` out-parameter. It reads the tags through the reader that is already open, using an internal `geoTiffAffine(TIFF*, ...)`. `TGraphic` gains a `geoTiff` member, and the TIFF case of `decodeGraphic` passes `&graphic.geoTiff`. Other kinds leave it default, which is empty. I prefer this to keeping `readGeoTiffAffine` as an extra reader of the file: it would parse the header twice, and it would keep the world-file module tied to both the TIFF codec and `picture.h`. With the position carried on the graphic, those includes and `isTiff` can go.

I am also moving `decodeGraphic` into the anonymous namespace and dropping it from the header, because `LoadFromFile` is its only intended entry point. Any test or caller that uses it directly still needs a look. It should either go through `LoadFromFile` or call the codec functions. `graphicKindForExtension` will take a `std::string_view`, since `findFileFormat` already accepts one and callers now slice a view.

For the extension I will call the shared `fileExtension` on `path.string()` and strip its leading dot. This changes some edge cases. A dot that is the first character or follows a '/' gives no extension. A dot followed later by '\\', '/' or ':' belongs to a directory, not the file. A trailing dot gives "." and so an empty extension, which still reaches the "Unknown picture file extension" error as before. The header comment should point at `fileExtension` so the rule is documented in one place.

Tests should cover these cases. A GeoTIFF loaded through `TPicture` carries its position in `geoTiff` together with the same pixels and resolution as before. A plain TIFF and a PNG leave it empty. A file named only ".tif" is rejected as an unknown extension. A degenerate transform is still reported as having no area.